When a novel begins with a table of contents, every heading appears a second time there. The heading-preset chooser treats those copies as doubtful matches and penalises the right rule. It should still pick the correct preset and say, when it explains its choice, how many doubtful lines are contents lines.

Today `trial` scores a preset as (matches − suspects) × evenness / 100, minus suspects. The analyzer already flags table-of-contents lines with `kSuspectContents`. Those lines still count in `suspects`, and each one costs a full point. A rule that really finds the headings also finds their copies in the contents, so a contents section drags the correct preset down. A looser or wrong preset can then win. I keep the flag itself, since those lines are still doubtful as headings. I count them separately in a new `contents` field on `PresetTrial` and subtract only `suspects − contents` as the penalty. Leaving contents lines out of the matches − suspects factor means they add nothing positive either. `presetChoiceLines` should show the contents count inside the suspect figure, and only when it is above zero.

The test adds two cases with `contentsAtStart`. One is an ordinary 300-chapter novel, which must still pick "chapter". The other is a 1500-chapter web novel, where either "webnovel" or "chapter" is acceptable.